Getting the program's arguments as UTF-8, so that file names with any Unicode character survive on Windows, is currently a CLI-only facility. It should be a platform service available to every program, and it should behave the same on Windows and on other systems.

Today the CLI entry point and some tests get UTF-8 arguments and path conversions from the CLI's own helper header. Command-line encoding is a platform concern, so the service belongs beside the other platform functions like openFile and debugOutput, declared in the platform header. On Windows, argv is in the ANSI code page and can lose characters. The reliable source is GetCommandLineW split by CommandLineToArgvW, which needs shellapi.h. Each wide string then goes to UTF-8 with WideCharToMultiByte. On other platforms, argv is already taken to be UTF-8 and is copied as is.

I ask WideCharToMultiByte for the size with -1, so the count includes the terminator. I allocate bytes minus one and write straight into the string's buffer. An empty argument, or a failed size query, still yields an empty string, so the argument count stays the same. If CommandLineToArgvW fails I return an empty vector. The array has to be freed with LocalFree. The callers, main and the tests, change to the platform function and to platform::pathToUtf8. A test should check that a non-ASCII file name comes through unchanged.